The cached item actions are read without the limits that apply when the actions document itself is parsed. A cached value can stack any number of filters around an item, each with any number of records and conditions. That lets one bad or crafted value cost far more work than any document within its bounds could. Such a value should be refused as a whole, with nothing placed from it, and the document should then be read instead. A value within the bounds should keep working as it does now.

Right now ReadCachedActions reads each tagged filter from the archive and places it in the model straight away. A `placed` flag records whether anything went in. If an exception interrupts the reading, whatever was placed before it stays. Nothing limits how many filters of one kind wrap one item, or how many records and conditions they carry. The document path does have such limits: kMaxActionFiltersPerItem per item and kinds, and kMaxActionDocumentRereads for what the passes read again. So the cache is a route around those limits.

I want the cache to be no larger than a document within the bounds could produce. Each element name gives one filter of each kind per item, so I count filters per item and per kind and reject the value past kMaxActionFiltersPerItem. Beyond the first filter of its kind on an item, each filter's records plus conditions, counted as at least one, adds to a running total capped at kMaxActionDocumentRereads. The first filters are already limited by the raw length cap, since a correction record takes at least 11 bytes. Refusing the whole value means I cannot place filters as I go: I collect them first and place them only once the reading ends. Each filter is detached from its inner item while it is held and rewired to the model's item of its own name when it is placed. That is sound only because placing changes no name the model holds, which I should confirm. An exception still ends the reading, and the filters read before it are placed, so the existing FailureWhileReadingTheCacheKeepsWhatWasPlaced test should keep passing.

I will update the header comment to state the bounds and the new read-then-place order. Tests should cover the per-item count one over the limit and the reread total one over it, both of which must place nothing and reread the document. They should also cover values exactly at the limits, which must be used.